Some expected-value runs do not compute expected values. The abundance model beyond its expected form, and designs with more than 16 surveys, simulate a random data set instead. Today these runs do not draw from the SEED the user gives. The run metadata also records them as "expected". Such runs should honour SEED the way a stochastic run does. When no seed is given, they should warn that the generator's default state is used. The metadata should report the mode and the site-by-site simulation that actually ran.

At present, only stochastic runs and the replicates of a batch have the generator seeded before the model starts. `draws_random_numbers` returns true for the plain single-species families only when `determ == 0`. So when an expected-value run falls back to simulation, it probably draws from an unplanted generator. The metadata also says "expected", because `run_metadata` looks only at `determ`, and it reports `site_by_site` only from `SIMTYPE`. I want one method on `Context` that the models call at the point where they give up on expected values. It records `simulated_instead` and `by_site_instead`. If `seed_value >= 0`, it selects stream 0 and plants the seed, as a stochastic run would, so under Philox the result is replicate 1 of that seed. Otherwise, if `advise` is set, it warns with `Rngs::DEFAULT`. It returns early when `determ == 0` or `replicate > 0`, because those runs were already seeded.

Recording the choice on the context is better than having each model write its own metadata. It lets `run_metadata` report the actual mode and `site_by_site` value.

The handover for more than 16 surveys gets its own warning that names `nper` and then calls this method with `by_site` true. `draws_random_numbers` also has to treat a handed-over run as one that draws, and `handed_over` mirrors the dispatch order for this. Multi-method designs count `nper * METH` against the limit.

A test should pin down two cases, both with `SEED=4`. An abundance run with `Lambda` should produce stochastic mode and `site_by_site` false. A run with `T=17` should produce stochastic mode and `site_by_site` true.